Several descriptor-set update paths in the Vulkan plugin each repeat the same few steps for writing an image binding: the raytracing storage image, the plain storage image and the render target. The copies can drift apart. I want one shared way of doing this, so every image-binding update behaves identically and stays consistent as the code evolves.

In descriptorset_update_raytracing_storage_image, after validating the binding type and the context's output image view, the code writes b->image_info with a null sampler, the output view and VK_IMAGE_LAYOUT_GENERAL. It then casts binding to uint32_t, overwrites b->stages only when stages is above zero, marks the set dirty and returns true. The same sequence appears almost word for word in descriptorset_update_storage_image and descriptorset_update_render_target. I am moving it into a free helper, update_image_binding(set, b, info, binding, stages), next to descriptor_pool_room, and having all three call it.

A free function fits better than a member because it only touches the set and binding records. The behaviour has to stay exactly as it is: the stages-zero rule keeps the existing stage mask, dirty is always set, and the return stays true. Validation stays in each caller, so the early-false paths do not change. A test should bind the raytracing output image and check that the image info, the binding number and the dirty flag are all set. It should also check that passing stages of zero leaves the previous stages value intact.